The file helpers MakeFolders, WriteFileWhole, MakeTemporaryFolder and StreamedFile live in trezik::drive. Yet they serve the report tool, the benchmarks, the soak run, the simulation set-up, data-folder preparation and the tests alike. Each caller has to reach into the drive namespace for plain file work, which wrongly suggests the helpers belong to the drive code. The helpers should sit under a neutral trezik::tools namespace, and every caller should use that name. Nothing about how they behave should change.

Today this benchmark writes its fake history through trezik::drive: MakeFolders and WriteFileWhole in WriteHistory, MakeFolders in WriteLargeHistory, and MakeTemporaryFolder in SizeSeries and main. The same drive-qualified calls appear in the soak program, the bench Rig, the tracks and day benches, the report code and the report tests. Simulation::SetUp calls the helpers unqualified, which probably works because it sits inside the namespace that holds them. These are general file utilities, so keeping them under drive couples unrelated code to the drive module by name alone.

I'm moving them to trezik::tools rather than adding aliases in drive that forward to a new home. An alias would leave two names for one thing and let the old spelling linger. A clean rename means every caller has to change in the same step: the fully qualified trezik::drive:: uses become trezik::tools::. Calls written as drive:: inside trezik namespaces become tools::, as in PrepareDataFolder, WriteNoLogsPage, the kWriters table and Scratch. Simulation::SetUp also loses its unqualified access, so it needs an explicit tools:: prefix on MakeFolders and WriteFileWhole. StreamedFile moves with the rest. The header that declares these helpers probably needs its namespace changed too, and its include paths may need a look.

Behaviour must not change. The same paths, contents and temporary-folder prefixes apply, for example "trezik-bench-report-" and "trezik-bench-report-size-". The existing writer tests already exercise both kWriters entries, whole and streamed, under a file-size limit, so they should pin down that the moved helpers still work. For anything missed, the compiler is the real check: no trezik::drive reference to these helpers should remain.